The test suites keep repeating the same setup and the same small queries. Each one seeds the category, course and level lists, counts rows, and reads how many copies of a book are out, every time with its own private helper. The copies are slowly drifting apart. I want one shared version of these setup steps and checks in the test database support, so every suite seeds and asserts the same way.

Today TestDatabase offers single-row inserts such as addCategory, addCourse and addLevel. So each suite adds the three lists by hand. The level is "First" in one suite and "First Year" in another. The loans suite has its own anonymous-namespace count and copiesOut. The lending desk has barrowed() and a hand-written loans() query. The library suite has another copiesOut. These all run the same "SELECT Barrowed FROM tblBooks WHERE BookNo = ?" and count(*) queries.

I'll add addLists, which seeds Fiction, BSIT and First. I'll also add addDeskAccounts for an admin and a librarian account that desk tests can share. copiesOut becomes a member, because it always reads the test's own connection. countRows stays a free function next to rowsOf and takes a Connection, so it works against any desk connection, not only db_connection. Its second argument is the rest of the query after FROM, so callers can add a WHERE clause. A caller can pass no params only if the header gives params a default, which needs checking.

The loans suite moves from "First Year" to "First". That should be harmless, but it's worth confirming that nothing there asserts on the level name. The suites must then drop their local helpers and use these. The existing assertions on copies out and loan counts should keep passing unchanged.